Several source lines run past the project's column limit, including an inline setter and a long static declaration in this header, plus a few spots in the render backend factory, the app's window-change code and the Xvfb test. Rewrap them so the codebase is consistently formatted and future formatter runs show no stray churn, with no behaviour change.

Right now `SetSceneFactory` is a one-line inline definition that is well past the line limit. The `SizingResult` declaration is already wrapped, but its first line is packed with `int x,` and still runs too long. The same problem turns up elsewhere: the `CreateRenderBackend` declaration and definition, the `fullscreenHeight_` assignment in `App::ApplyPendingWindowChanges`, and several calls in the Xvfb test (`server_.Start`, the `WaitFor` lambdas, `PostMessage`). These probably came from edits made without running the formatter. I want whitespace-only edits that match what the formatter produces. `SetSceneFactory` gets a braced multi-line body. `SizingResult` breaks after `startY` and again before `outHeight`, and its parameter list stays the same.

I don't want to shorten names, split functions or add overloads. That would touch callers and go beyond a formatting fix. Signatures, parameter order and bodies must stay byte-for-byte identical apart from whitespace, so nothing downstream needs to change. No new test is needed. The project should build, the existing tests, including the Xvfb fullscreen-toggle one, should still pass, and a formatter run across these files should report nothing left to change.